The container handler only fills its cache as clients pull through it, one request at a time. There is no way to warm the cache ahead of time by pulling a whole image, every manifest and blob, for chosen platforms or all of them. Operators want this for pre-seeding. It must be safe to run alongside live pulls and alongside itself, and it must report what it did even when it fails partway.

Today ContainerHandler exposes Routes, serve and registryForRequest, and content reaches the cache only when a client asks for it. I want a public entry point, MirrorImage, taking a context, an ImageRef and a list of Platforms, where an empty list probably means all platforms. It returns a pair of ImageResult and base::Error, so a caller sees what was mirrored even when an error comes back partway through. The walking logic goes in a separate imageMirror class declared in handlers/oci/mirror.h. I make it a friend rather than widening the public surface, because it needs the private helpers such as warn and log. Keeping it in its own file also keeps the handler header small.

Concurrency is the key edge case. A mirror may race a client pull of the same blob, or another mirror of the same image, so it should probably go through the same deduplicating fetch path that the waiter counters track. The test registry helper needs a hook so a test can act at a known point of a pull. It also needs a configurable error detail, since real registries send objects there. Tests should pin down concurrent mirrors and pulls, the partial result on failure, platform filtering, and errors whose detail is an object.